When a maze build is shown growing, every canvas change makes the whole view repaint. A step may touch only a few pixels, so redrawing everything wastes time and slows the animation. Listeners should learn which part of the image changed, so only that part is repainted.

Right now QtCanvas calls a bare onChange_ callback after FillRect, Rectangle, LineTo, Ellipse and CopyRect. ImageView can only answer with a full update(), and its paintEvent draws the whole image. I'll pass a Rect that holds every changed pixel, clipped to the image, and skip the call when the clipped box is empty. An update is still requested per change, but the box keeps each one small. Each operation already knows its bounds: the given box for the fills and shapes, the target rect for CopyRect. For LineTo I need the box around the old pen position and x, y, plus one, so Changed has to run before penX_ and penY_ are updated. I'll keep a no-argument SetOnChange overload so existing listeners that only count changes still build.

ImageView then updates just the box, and paintEvent draws only event->rect(). Tests should pin down each operation's reported box, including clipping to the image for FillRect and for lines that start outside it. They should also check that one report arrives per operation and that every painted pixel lies inside the box.